The PKCS#1 type 2 padding test binds a named RandomByte variable that is used only once, to show that a failing random source's status comes back from Pkcs1EncodeType2. This matches clutter in other test files. Tighten the test so it reads compactly without losing coverage.

Right now the Type2PaddingSkipsZeroBytes test decodes a block, checks that the offset is 13, and then declares `failing`, a RandomByte lambda that always returns 539. It uses it once, to expect Pkcs1EncodeType2 to pass 539 back. The name adds nothing the literal doesn't already say. The same pattern shows up elsewhere, such as the RandomFill `failing` in the RSA key generation test, so I'm tidying these together.

I'll pass the lambda inline as the fourth argument to Pkcs1EncodeType2. It should convert to RandomByte the same way it does when assigned to a named variable, so the behavior doesn't change. The test still pins down that a nonzero status from the random source stops encoding and comes back unchanged as 539. Nothing else in the file depends on `failing`. The earlier assertions on decoding stay exactly as they are.